On the MariaDB backend, a subquery such as (SELECT AVG(x) FROM WORKRACE WHERE … ORDER BY WRaceDate DESC LIMIT n) can average over more than n rows. When several rows share the n-th sort key, all of them are taken. The SQLite backend takes exactly n rows and breaks ties on the rest of the table's row key. The two backends therefore report different form statistics for the same data. MariaDB should aggregate over exactly the same n rows as SQLite wherever the aggregate allows it, and keep today's behaviour only where it cannot.

Today rewriteLimitedAggregate handles the MariaDB case by turning ORDER BY k LIMIT n into a boundary test. It adds COALESCE(k >= (SELECT k … ORDER BY k DESC LIMIT n-1, 1), 1) to the WHERE clause, with the comparison following the direction, and drops the LIMIT. This gets around two limits: MariaDB applies LIMIT after aggregating, and a derived table cannot see outer columns. The cost is that every row tied with the n-th key passes the test, so the aggregate runs over n or more rows. The SQLite side, meanwhile, is gaining breakTies, which extends its ORDER BY with formschema::tieBreakColumns so it takes exactly n deterministic rows. The two backends now disagree whenever there are ties.

MariaDB's window functions give the exact count without a derived table. I plan to rewrite the query as SELECT AGG(…) OVER (ORDER BY k dir, c2 dir … ROWS BETWEEN CURRENT ROW AND n-1 FOLLOWING) FROM t [a] [WHERE c] ORDER BY k dir, c2 dir … LIMIT 1. The first row in that order carries a frame of exactly the first n rows. The query stays a plain SELECT, so correlated references in WHERE still work. The window and the outer ORDER BY must use the same column list, so I build it once. It is the key, then the direction, then each column from tieBreakColumns with the same direction, so that ties fall exactly as SQLite breaks them. The direction string is also needed by the boundary form, so I compute it once and use it in both places.

Not every aggregate can take this form. COUNT over an empty set should give 0, but the window form gives no row at all, so the subquery yields NULL. GROUP_CONCAT and DISTINCT aggregates have no window form. A new windowable check walks the select list, including nested brackets, and rejects any of those three words. Queries it rejects fall back to the boundary rewrite, and I keep the comment's note that ties at the n-th key are then all taken. For SUM or AVG, an empty table gives NULL either way, so the fallback is not needed there. A framed helper copies the select list and appends OVER (…) after the bracket of every aggregate call, at any depth. It relies on isCall, which I lift out of containsCall into the shared helpers so both can use it.

Tie-breaking only applies when the token after FROM is a plain name and the key's last significant token is a name. A key like a.WRaceDate should still resolve to WRaceDate. Tables that tieBreakColumns does not know get no extra columns, and the rewrite then orders by the key alone. The rewrite also needs one new guard. If the WHERE found by the scan comes after ORDER BY, the clause layout is not the one I slice into head, from and cond, so I leave the query untouched instead of cutting it in the wrong place.

The outside pieces are the schema's row keys, tieBreakColumns in FormSchema, and the new WorkraceHorseForm index, which includes WTrack and WRaceNo so that the longer sort on horse form can still follow an index. I should also check that the rewritten SQL has correct spacing, since framed inserts " OVER " directly after the aggregate's bracket.

Tests should pin down several cases. AVG over WORKRACE ordered by WRaceDate DESC LIMIT 3 should become the window form with WTrack, WRaceNo and WHorse DESC as tie-breaks and LIMIT 1. COUNT, GROUP_CONCAT and AVG(DISTINCT …) should still get the boundary form. An aggregate nested inside an expression should get its frame. On data with ties at the n-th date, the MariaDB and SQLite results should match. An alias and a correlated WHERE should survive the rewrite.